Opening a herd is slow, and most of that time goes to building the herd's weight totals. For every animal, the weaning and yearling weights are turned into millionths one row at a time, yet a herd has only a few hundred distinct weights. Opening should be much faster, but the totals and counts for males and females must stay exactly what the insert, delete and update triggers keep up to date. That includes weights stored as integers, reals or text, empty weights, and sex letters stored in the wrong case.

Today countOverTheHerd runs one grouped aggregate over "LivestockData". It filters twice: once with a NOCASE IN so the sex index "SI_SexWeights" can seek and group, and once with an exact IN so only letters stored as 'M', 'S', 'B' or 'F' count. It groups by sex with NOCASE and takes TOTAL and COUNT of CAST(round(weight * 1000000) AS INTEGER) for both weights. Rows whose text is 'F' go to the female slots, and everything else that passes goes to the male slots. The trouble is that the round-and-cast runs for every weight of every animal. Weights repeat heavily, so nearly all of that work gives answers already computed.

My plan is to read only the sex and the two raw weights through the index, keep the NOCASE term so the index can still seek, and do the rest in C++. The exact letter check moves into a small function. It returns 1 for text exactly "F", 0 for "M", "S" or "B", and -1 for anything else, including non-text values. That keeps the old rule that bulls count with the males and lowercase letters count nowhere. Each weight turns into millionths through a cache keyed on its storage class and its raw bytes. On a miss, I bind the column's value to a prepared "SELECT CAST(round(?1 * 1000000) AS INTEGER)" and let the engine do the conversion.

I considered rounding in C++ instead, but rejected it. The totals have to agree to the last millionth with what the triggers add and subtract. Text weights, integer weights and reals go through the engine's own coercion and round() rules, and copying those by hand would drift. So I pull the expression out as millionthsOf and use it both for the triggers' millionths and for the converter, which keeps a single definition. The storage class goes into the key because the same bytes can mean different things as an integer, a real or text. Binding the column directly, rather than reading it back as a double, keeps text and integer values as they are stored.

Some cases need care. NULL weights must be skipped without being counted, as COUNT did. A weight that occurs many times must be added once per occurrence, so the cache holds only the conversion, never a running sum. If the converter somehow yields no row, it gives 0. I sum in long double and convert to double at the end, so adding many large integer millionths keeps as much precision as it can before it reaches totals.millionths.

The code relies on Statement offering columnType with Null, Integer, Real and Text, a bytes accessor returning string_view, reset, and a way to bind another statement's column. These probably need adding or checking in the table store wrapper. I also need the standard string, string_view and unordered_map headers.

A test should build a herd with a mix of stored forms: the same weight as integer, real and text, NULL weights, repeated values, 'S' and 'B' animals, and lowercase or unexpected sex letters. It should check that countOverTheHerd matches, slot by slot, the totals the triggers keep after the same inserts, deletes and updates. It should also check that the counts leave out NULLs and rows with bad sex letters.